The drawn dialogs (file chooser, colour picker, error messages, table, game info) each paint their own placement, camera, frame, caption and OK/Cancel buttons by hand. The same block of lines is copied into every Paint, and the copies have already started to drift: the info window's scroll-bar thumb is inset by a different amount than the error window's. I want all these dialogs to share one placement, frame, button and scroll-bar look. A change to the common style should then be made once and apply everywhere, with no visible difference for users beyond that.

Today CFileWindow::Paint fetches Window_Client, calls DialogPlace with the dialog size and a rect built from the client origin and the paint size, and sets the camera from dp_scale and the offsets. It then fills the face, fills a 24-pixel caption bar, outlines the whole dialog and draws the caption in white. It ends by looping over OK and Cancel, filling each at 0xE1E1E1 and outlining it with kDialogSelection when it is OK, 0xADADAD otherwise, with the label centred. The colour, error and table windows repeat almost the same code. The info window repeats the camera setup and its own scroll bar.

I'll put the shared pieces next to DialogPlace. One helper computes the placement, sets the camera and returns the place. A second draws the frame, taking a caption bar height, because the error window uses kCaption and not 24. A third draws a button with a flag for the highlighted outline. A fourth draws the scroll bar. I keep the camera step as its own function, because the info window already holds an iw_place and only needs the camera. I pass the highlight flag instead of comparing r.x with kOk.x, so the error window can light a button on hover or when it is the default. That file's kBarColour and kThumbColour then become unused.

The error window clamps total against visible but not against 1. The shared scroll bar clamps total to at least visible and 1. The thumb inset becomes 2 in every dialog, so the info window's thumb gets slightly narrower. A render check should show each dialog lining up pixel for pixel with its old output, except for that thumb width.